When prepare_stroke retries a stroke with a finer chord budget, the retry can fail because the finer chords are too short for the local grid to classify their joins. That error currently escapes and the stroke is lost. The first outline, which did build, should be kept instead.

After building a first outline, prepare_stroke retries lower_stroke with std::max(sine, kMinCrossingShare) and finer_budget. Before the retry it saves the records appended since first_record into first_records and truncates records back to first_record. Today only ComplexityLimitError is caught. The catch puts the saved records back, and both prepared and budget keep their first-pass values. Finer chords can also be too short for the local grid to classify their joins. That surfaces as StrokeInputPrecisionError, which passes straight through the retry and aborts a stroke that already had a valid outline.

I want both errors to do the same recovery, so I'll pull the record-restore into a small keep_first lambda and catch each type separately. A shared base catch could swallow more than I intend, and I'm not sure such a base exists. I'm also only catching here, in the refinement step, not in the first lower_stroke call, because a precision failure there has no fallback outline. A test should feed a stroke whose finer pass throws the precision error. It should check that the returned preparation matches the first pass and that records match the first pass's records exactly, with no duplicates or leftovers from the partial retry.